When the configured port name does not lead to a real serial line, the program opens it anyway, or fails with a vague message. This happens with a regular file, a folder, a FIFO, /dev/null, or a terminal another user owns, which means that user plays the far end. The program should take only a character device that is a terminal and belongs to root or to the running user, and it should say in plain words why anything else is refused. When a port is busy, the message should name the holder from its lock file, or point to a stale lock file that needs removing.

Today `QtSerialPort::Open` hands the device name straight to `QSerialPort` and treats any successful open as a working line. Whatever the name resolves to gets opened, including a regular file, a FIFO, or a pty whose other side belongs to someone else. When the open fails, `OpenFailure` can only say a few things. If `faccessat` reports EACCES, it returns permission. In the busy case it otherwise returns a bare busy. It returns not found if `stat` fails with ENOENT, and everything else falls to `kOther` with Qt's text. For /dev/null that text tells the operator nothing, and a busy port gives no hint of who holds it or whether the holder is still alive.

My plan is to judge the device before the open, using `stat` rather than `lstat`. Names under /dev/serial/by-id are links, and refusing links would break the normal way of naming a port. So I follow the link and judge what it leads to. The check is this: the target must be a character device, and its owner must be uid 0 or `geteuid()`. The refusal text names the kind of file found ("a regular file", "a folder", "a FIFO", and so on) or the owning user through `UserName`. If `stat` itself fails, I say nothing and let the open fail, so the existing ENOENT and permission paths still explain why.

A check on the name alone is not enough, because the name can be made to lead elsewhere between the `stat` and the open. So after a successful open I judge again on the handle. I call `fstat` on `port_.handle()`, apply the same rule, and also require `isatty`. On any refusal I close the port, clear its error, and report. Why not rely on the second check alone? The first one keeps the program from opening or configuring a plain file or FIFO at all, and from blocking on one.

There is one edge case. /dev/null is a character device of root, so it passes the first check, and it then probably fails the serial set-up inside Qt rather than reaching the handle check. For that reason `OpenFailure` gets its own probe. If the name is a character device, it opens it read-only and non-blocking with O_NOCTTY, asks `isatty`, and reports "not a terminal" when the answer is no. In the busy branch, after the EACCES test, I consult `FindPortLock`. A holder with a positive pid that is running stays `kBusy`, and any other lock becomes `kStaleLock`. In both cases the text is the device name followed by `DescribePortLock`.

Other pieces have to move with this. `PortErrorKind` gains `kStaleLock`, `kNotATerminal` and `kUntrustedDevice`, and `PortErrorKindText` needs operator wording for each. The header must declare `HandleRefusal`. The file needs the `owned_file.h` and `port_lock.h` includes, all of it under `#ifndef _WIN32`. Anything that switches over the error kinds probably needs a look as well.

The tests should pin the exact kind and text for a regular file, a temp folder, a FIFO and /dev/null, and check that the plain file's contents are left untouched. A link to this user's pty must open and round-trip a frame. When the tests run as root, the pty is chowned to nobody and refused both by name and through the link, with "belongs to user nobody". Run as nobody, the same pty opens. Lock files with a live pid, a dead pid and garbage contents should produce busy, stale lock and the matching description.